Building a window before the run's deferred setup has installed the engine profile breaks: the bridge and page scripts are missing, as happens in a test shell that builds windows directly. Any window, whenever it is built, should find the profile ready, while the engine still starts early.

Right now `ejecutar` queues a call that runs `instalar_puente(*n)` and then `inyectar_scripts(*n)` after the setup step. That overlaps the engine's slow start with the companions' own start. The comment assumes every window is built by a later queued call, once the companions answer. That holds for a normal run. It fails when something builds a window earlier, as a test shell does. Then `ConstructorVentana::construir` creates a `VentanaQt` with no profile, bridge or scripts in place. It is also a problem to call `instalar_puente` twice, because it would create a second handler and install the schemes again.

So I am wrapping both steps in `asegurar_motor`. It returns early when `n.perfil` already exists, and otherwise installs the bridge and injects the scripts. I call it from the run's queued step, keeping the early start, and also from `construir`. The call in `construir` goes after the URL checks and before the window is made, and its error is passed up as the unexpected value. I chose this over moving the install into `construir` alone, because that would lose the overlap with the companions. This assumes `instalar_puente` sets `n.perfil`, which I should confirm.

A test should build a window with no prior run and check that the bridge scheme works. It should also check that a window built after the run's step leaves a single profile and a single set of handlers in place.